The packed-row feature for large result sets (SetUnpackedRows and PackedRowCount) is to be dropped. Its support reaches into the native result path: a raw-value channel that both the text and binary protocols branch on for every row. A dataset should simply hold every row as values. Fetching should then follow a single path per protocol, so there is less code to maintain and reason about.

Today ResultSink has two ways to take a row. One is Row with converted QVariants. The other, used when WantsRaw is true, is RawRow with RawValue entries: a Null, Integer or Text kind pointing into the fetch buffers. ValueOfRaw later turns those entries into the values Row would have been given. Query in the text protocol and the prepared-statement fetch loop both check WantsRaw on every row. The binary one also has to detect a value that outgrew its buffer and fall back to the whole read. The only consumer is probably the dataset's row packing, which turns rows it has not read lately into bytes. Since that feature goes, the raw channel has no reason to exist. I am removing RawValue, ValueOfRaw, WantsRaw and RawRow outright rather than leaving unused defaults in place.

With that gone, each loop keeps its plain conversion into values and calls sink->Row. I still need to search for any other sink overriding WantsRaw or RawRow, since those overrides will stop compiling. Callers of SetUnpackedRows or PackedRowCount need the same search. Tests should check that rows fetched through both protocols still arrive with the same types, NULLs, and long values read in full.